Each service module that hosts an account or add-user dialog carries its own private copy of the same routine. That routine reads an edit control's text, trims it to the edit length limit, and stores it in a fixed-size service buffer. The copies are identical and live in anonymous namespaces, so a fix to one does not reach the others. We want one shared implementation of this edit-reading behaviour, used by every service dialog. The observable behaviour must stay the same: the same truncation and the same buffers are filled.

Right now this file defines read_edit inside its anonymous namespace. It asks dlg_get_item_text for up to kEditMaxChars + 1 characters, passes the result through CutText to kEditMaxChars, and then uses StoreText to write it into a char16_t array of kServiceBufferChars. account_proc uses it for the user name and password fields. add_user_proc uses it for the address edit. The Jabber-style service file has a byte-for-byte copy of the same function, which it uses for its server, user name and password fields. The duplication is the whole problem: there are two sources of truth for how dialog text is bounded before it reaches the shared buffers.

My plan is to move the function out of this file's anonymous namespace, give it external linkage as ReadDialogEdit, and point the callers here at it. The other service file then drops its copy and calls the shared one. The function needs a declaration in a header that both files include, probably the one that already declares StoreText, CutText and the buffer sizes; I still need to check which header that is. I considered a header-only inline template, but a single out-of-line definition keeps one body and matches how the other helpers appear to be provided. Since both copies used the same name in separate anonymous namespaces, renaming also avoids any clash once the function is no longer internal.

The body stays unchanged, so the edge cases stay the same: text longer than kEditMaxChars is cut, and an empty edit still stores an empty string. A test should check that an over-long edit comes back truncated to kEditMaxChars, and that each dialog field still lands in its matching buffer.